When a folder tree was read while empty and a file system is later mounted somewhere inside one of its folders, the empty-folder sweep does not cover that case as it should. A folder that only holds a mount point should be left in place and reported as staying because of another file system, naming the mount point it holds. The mount point itself should be reported too. Empty sibling folders beside the mount point should still be deleted, and the in-memory tree should keep every folder that stays. This matters because the sweep must never reach into or remove anything on a volume it did not scan.

The existing test, NothingAtOrBelowAMountPointMadeSinceTheScanIsTouched, covers two shapes. The first is "full", which holds a file, so the sweep descends into it; a tmpfs mounted there hides the volume's own "full/e" and brings its own "full/e". The second is "bare", an empty-as-read folder that is itself a bind-mount point, so the sweep would take it as a whole. It expects exactly one removal, "gone", and two stays, "bare" with an empty detail and "full/e" with "full" as its detail, both for kOtherFileSystem. What it never exercises is the third shape: an empty-as-read folder that is not a mount point itself but has one somewhere below it by the time the sweep runs.

That shape is awkward. Because "holder" was empty as read, the sweep probably tries to take it as a whole, the same as "bare". Doing that would reach the mount under it. Refusing the whole subtree would be too cautious, because the empty branch beside the mount, "holder/b", is plainly the volume's own and should go. So the behaviour I want is this. "holder/m" stays with an empty detail, the same as "bare", because it is itself the mount point. "holder" stays with "holder/m" as its detail, naming the mount point it holds, because removing it would need an empty folder. "holder/b" is removed. This matches how "full/e" names the mount point above it, and it keeps the detail field meaning "the mount point that explains this" whichever way the relation runs. The sweep's own code still needs a look to make sure it produces this and does not silently skip "holder". I would also confirm that it reports the holder even though the holder was never seen to be non-empty in the tree.

In the test I add "holder" with the children "b" and "m" before the scan. After the other mounts I mount a tmpfs on "holder/m" and create "holder/m/e" on it, so the mounted volume has an empty folder of its own that must survive. The expected removal count rises to 2. "holder/b" must be gone, and "holder/m/e" must still exist.

With four stays, repeating the path, detail and reason checks by index gets noisy. I will put the expected path and detail pairs in a vector of std::pair, which needs <utility>, and loop over them. The loop checks path, detail and kOtherFileSystem, and it also checks that each stayed folder is still a node in the tree through Find on the path relative to the test directory. That covers the earlier separate Find check for "full/e" and adds one for each of "bare", "holder" and "holder/m". The Find for "bare/e" stays, since that node sits below a stayed folder rather than being one.

The order matters: "bare", "full/e", "holder", "holder/m". This pins the holder before its mount point, a parent-first report that follows the tree order the other stays already use. If the implementation reports them the other way, I will reconsider, but parent-first reads most naturally.

For cleanup, "holder/m" has to be unmounted along with "bare" and "full", so it joins the umount2 list before mounts_ is cleared. The existing checks that the volume's own "full/e" and "bare/e" reappear after unmounting still hold.